When exporting a big list, the window freezes at the end while the stored link values (possibly hundreds of megabytes) are freed. Reading them from the table also holds the table too long per slice. Export should keep the window responsive throughout.

Today writeRows builds a local StoredLinks holding every link value of the list. When the function returns, that memory is freed on the UI thread. For a big list this can stall the window for tens of milliseconds with no events handled. Separately, readStoredLinks reads records under one RecordHold in slices of kRowsPerSlice. That constant is 2048 and was sized for reading the grid, but moving through the table costs more per record. I'll give the table loop its own smaller constant, kRecordsPerSlice at 512.

For the freeing, I'll add a scoped guard, ReleasedAside, declared right after links in writeRows. Its destructor moves the links into a std::async task and resets links_. Then it waits in 10 ms steps, calling yieldToUi_ between waits if it is set. The task moves the value out of its capture into a local. That way the freeing happens on the worker thread, not on whichever thread destroys the future's shared state. I wait instead of detaching so nothing outlives the Exporter. A test should confirm that links are empty after export, that the yield callback is called while a large release runs, and that an empty yield still works.